While a paced send runs, the "Sending: N bytes left" count takes over the status bar's message pane. When the send ends, it puts back the idle prompt. Any report shown before or during the send is wiped out. The count should sit over the pane only for the duration of the send, and whatever report or idle text belongs there should come back afterwards.

Right now CFramePacing takes a ShowMessage callback and an idleText. CMainFrame wires the callback to m_statusBar->SetPaneText(0, …) and passes the IDS_IDLE_PROMPT string as idleText. ShowProgress writes SendingText(left) while bytes remain. Once m_showing is set and the send finishes, it writes m_idleText straight into pane 0. The pacing object has no idea whether a report was showing, so it overwrites it. It could remember the previous text itself, but a report that arrives mid-send would still be lost.

The status bar is the right owner of that layering. I'm giving CStatusBarEx separate idle, message and progress strings, and the pane shows progress first when it isn't empty. CFramePacing then just sends the count, or an empty QString to withdraw it, through a renamed ShowCount callback. The idle text parameter goes away, and CMainFrame passes ShowProgressText instead. A test should pin three things. A report shown before a send returns after it. A report shown during a send appears once the count clears. With no report, the idle text comes back.